In the config sheet, the list for choosing entities (subscriptions) looks cramped. Its rows sit tight against each other, and the fixed height leaves too little room, so the rows look squeezed or get cut off. The rows should breathe, and the list should fit them comfortably.

Right now addEntities builds a QListWidget with the default item spacing. It then pins the list's height to the item count, clamped between 2 and 6, times the font height plus 8, with 4 added for the frame. With checkable items that budget is tight. Rows touch, and the last visible row can be clipped by the list frame, which makes the list look unfinished next to the rest of the sheet.

I want a little spacing between items via setSpacing(2), and a height formula that accounts for it. Each row gets a few more pixels, so font height plus 10, and the constant grows to 8 for the frame and the outer spacing. I keep the clamp, so short lists, including the single disabled "暂无可选订阅" placeholder, still get two rows of room, and long lists still scroll after six. A check should confirm that with one, two and six or more entities no row is clipped and only the overflow scrolls.